In "Basic" playback mode, a voice's time-stretchers are only created when its first "Bungee" note starts. Creating them then allocates on the audio thread. Switching to "Bungee" after loading should play the first note without any allocation, including through loop wraps and the end portion.

Right now `setCurrentPlaybackSampleRate` checks whether the playback mode is 1 ("Bungee"). It passes that result as `createNow` to `setOutputRate` on the main, loop-tail and end-tail stretchers. When the mode is anything else and no instance for these rates is kept, `setOutputRate` only records the rate, calls `createInstance(0)` and leaves the real creation to the next initialisation. The comment says that creation happens with the voice's first "Bungee" note, which is on the audio thread. The deferral existed because instances are large and slow to make. The cost is a possible glitch on the first stretched note. The fix is to always create the instances when the rate is set up, whatever the mode. With deferral gone, the `createNow` parameter serves no purpose, so I remove it and update the declaration and its doc comment.

The existing "same" check still has to keep an instance when the rates and channel count are unchanged. That matters because the synthesiser hands a voice its rate again, on the audio thread. A zero rate is still ignored before any of this runs. The test for "Basic" playback should check that all three stretchers have instances at the sample's rate right after load. It should then switch to Bungee with looping, an end portion and a release, and count allocations over blocks that cover a wrap, the note-off and the end-portion jump. The count must be zero, and the output must be audible in those regions.